Switching to the next project's value files is decided in two places: when a switch is requested and the files already hold enough records, and later when a set is appended. The two decisions can disagree, for example when the next project has no value files. Both should follow a single rule.

Right now `SwitchAt` stores `m_nextPaths` and `m_nSwitchAt`. It opens the next files at once when `m_nRecords >= at`, without checking whether any paths are pending. `AppendSet` repeats the comparison but also requires `m_nextPaths` to be non-empty. So if the next project yields no value file paths, an immediate switch calls `OpenFiles` with an empty list. A deferred switch to the same project never happens, and the old files keep being written. I plan to move the condition into one private helper that both `SwitchAt` and `AppendSet` call. Copying the empty check into `SwitchAt` would leave the duplication that caused the drift. The helper clears `m_nextPaths` through `std::exchange`, so a switch fires once and later appends skip it.

In the header I declare the helper as private. I also drop the public `GetRecordCount` and move its comment onto `m_nRecords`. Before removing it I need to check callers and tests. A test should cover two cases. First, an immediate switch and a deferred switch with an empty next project should end with the same `GetOpenCount`. Second, a non-empty switch should open the new files exactly once, at the count given.